The simulated scale's table handling keeps its own private copy of the HECR request parser and a table-driven CRC, duplicating ParseHecr and HecrCrc. Meanwhile the shared HecrCrc computes bit by bit, which is slow when every 512-byte record is checked during a long download. Wanted: one fast CRC and one parser used everywhere.

Today HecrCrc walks each byte bit by bit, from the top bit down. For each bit it compares the input bit with the top bit of the register, shifts left, and XORs in 0x1021 when the two differ. The table-command simulator, meanwhile, keeps its own constexpr CrcTable with TableCrc, and a ParseRequest that repeats the ParseHecr rules for head sum, DataLen and CRC. The table copy's comment says the bit-by-bit form would make the simulated scale the slow side of a download. So I'm moving the table into HecrCrc itself, as a function-local constexpr struct, and keeping the comment that explains why. SimHecrTables::State::Serve can then call ParseHecr directly, and TableCrc, CrcTable and ParseRequest go away.

The byte-wise step (crc << 8) ^ t[(crc >> 8) ^ byte] is the same CRC-16 as before: polynomial 1021, init 0, no reflection. A test should check that it matches the bitwise result on empty input, on single bytes, and on a 512-byte record. I'd also want a test showing that Serve still rejects a frame with a bad head sum, a wrong length or a wrong CRC. ParseHecr's checks probably match ParseRequest's, but I need to confirm that.